On the Ribbon host the add-in ships its help as a folder of pages named "Velmora Accounts 2007.chm", not as a single file. Because that path is not a regular file, asking for help shows the critical "Cannot not open the help file" box, and users get no help at all. Help should open whether it is shipped as a folder or as a single file.

Today ShowHelp resolves the path with sHelpFilePath and then checks it only with platform::FileExists. If that check fails, it shows the critical message box and returns. When the add-in installs its help as a directory, FileExists is probably false for it, so the early return fires even though the help content is there. The fix is to accept either form. I will widen the guard to FileExists or platform::FolderExists and add a comment explaining that a help file here can be a folder of pages with its map. I am not changing how the path is built or how the viewer is started, so the map-id arguments stay the same. I still need to confirm that FolderExists exists on the platform layer, and that the test fake answers it.

In the table-driven viewer test, I will add a flag to each case so the case can create the present name as a directory instead of touching a file. The new case uses the Ribbon host "16.0", folder "addin", present "Velmora Accounts 2007.chm" and map id 60. It should expect that same file and the args "-mapid" "60", with no message box. The existing "Ribbon host with only the classic file" case must still produce the error box, so the missing-file path stays pinned.